When a file change (restore, fresh start, backup) is settled after an interruption, the program can't tell whether what stands at an entry's name is its own staged copy or someone else's file. It could delete or keep the wrong thing. Settling should only ever touch what the change itself made, on any file system, including FAT.

Today a FileChange::Entry names only a target and a staged path. Whether something at those names belongs to the change can only be guessed from where it stands. A user's file placed at that name after a crash looks the same to finish() or to the start-up journal handling. The fix I want is to put a mark inside every copy the change stages. A database carries it in its header's application id, written as bytes. A folder carries it as a small file. The mark rides along through every rename, and nobody else's file can contain it. I prefer this to a marker file beside the target, because a marker beside the target proves nothing about the file it sits next to.

So Entry gains a tag. The staging functions take it and mark the copy: stageAttachments the moment the folder exists, stageDatabase and stageLiveDatabase once the copy is whole. So does stageBackupFolder in the backup code, which now makes an empty marked folder even when there are no attachments, flagged as standing in for none. finish() then removes the old versions and strips the marks one entry at a time. A finished database goes back to id 0.

Tests should pin down four things. A foreign file at an entry's name is never touched. Marks survive the swap. Finished copies carry no mark. An empty backup folder does not remain when there were no attachments. I still need to check that undo and the start-up journal code consult carriesMark the same way.